The GUI tests need to cover two behaviours of the window. First, a click on Read must send the request to the locator without painting the window first, because a paint delays the exchange. The locked form must still appear on screen while the window waits for the answer, including when the locator never answers. Second, in production mode, pressing Write again on a locator that already holds an MMSI from the ledger must be refused, with a message, rather than giving that locator a second number. Each test also needs its own fresh ledger, so that no test depends on state left by another.

Today the operations tests build a simulated locator and a real MainWindow in init and tear them down in cleanup. Nothing isolates the data folder, so production mode probably keeps its ledger in a shared place and carries it over between tests. That has been harmless so far. It stops being harmless once Write checks the ledger before programming. A locator holding an MMSI that some earlier test recorded would be refused for reasons outside the test. So I give every test a fresh DataFolderScope. It is created first in init and reset last in cleanup, after the window and the simulator are gone, so nothing can still be writing the ledger when it goes away.

For painting, the claim I want to pin down has two sides. The first is that nothing in the window paints between the click and the first request. Painting the form takes milliseconds, and the exchange would wait for them. The second is that the locked controls do reach the screen during the first wait. A window that simply stays frozen until the exchange ends would satisfy the first half and fail the second. Timing assertions with qWait would be flaky, so I watch events instead. An application-wide event filter counts Paint events on any widget whose window() is the main window. It also notes whether groupBox was painted while disabled. I install it only after the window is visible and pending events are processed, so the initial show does not count.

The simulator's requestReceived signal is the clock I use. At the first request I take the paint count, and it must be 0. At every request I copy the "locked painted" flag. By the last request the flag must be set, which means the locked form was painted during the first wait. Depending on the exchange, that is either before the read or before a re-send. I run this against a locator that answers and against a silent one. The answering locator sees two requests and ends with "Read the data successfully!". The silent one sees three, with three waits of 1 s, and ends with "Can not find Dor ozavavi!". The silent row matters because a locator that never answers is the case where a frozen window is most visible. In both rows exactly one message box appears, and the controls must be enabled again at the end.

In productionModeAdvancesMmsi, after the first successful write, I press Write again on the same simulated locator. The box must start with "This locator already holds MMSI 412345678". The locator's record must keep 412345678, and the MMSI field must still offer 412345679, so no number is consumed. Only after setRecord(exampleRecord()), which stands for the next locator on the line, does the following write take 412345679 and advance the field to 412345680.

lastMmsiIsWrittenOnce needs the same care. After the range is used up and a new MMSI is typed in, the simulator still holds the MMSI written earlier, and the new check would refuse it. Resetting the record first keeps that test about starting the line again on a fresh locator, which is what its comment should now say.

The production code behind these behaviours still needs a look. That means the ordering of the paint against the send, and the ledger lookup before Write. The tests should describe outcomes only, so the internal approach can change without breaking them.